A sheet that gives only some of the key fields, for example just a tariff column, still gets a warning that entrances and floors take their start-up values. The user chose that on purpose, so the warning is just noise. Warn only when a sheet has none of entrances, floors or tariff, and name the file in the warning.

Today KeyFieldsNote walks EntranceCount, FloorCount and Tariff and lists each one the header has no column for. So a sheet with Тариф but no Подъездов or Этажей gets a note about the other two. A sheet that gives any key field is plainly meant to leave the rest at their start-up values, so the note helps only when the sheet has none of them. I make the function return an empty string as soon as it finds one key field in FieldOfColumn. Otherwise it builds the full list of all three. That also removes the empty-list case at the end. The header comment needs new wording to match.

RunHouses now reports the note prefixed with input.Name, the same way the sheet's own note is reported. Then a run over several files says which one lacks the columns. The test case changes to "Адрес;Примечание", so that no key field is present. It expects the note with "x.csv: " in front and all three fields with their start values, including Tariff = 1,38. The extra Примечание column is carried, so the result has one more column than InstallCostPlanned. The case must still exit with status 0 and give 40500.